Several helpers hand back their results through reference out-parameters plus a success flag. The chi-square quantile lookup and number parsing work this way, and so does reading a count or a required cell. Callers have to declare placeholder variables and then remember to check a separate flag. The results should come back as return values, with failure carried in the value itself.

Right now `chiSquareInterval` writes its two quantiles into `lower` and `upper` references. `parseNumber` fills a double and returns a bool. `readCount` and `readRequired` follow the same pattern. In the tests this means declaring `double lower = 0, upper = 0` or `double h = 0` before each call, and in the blunder test the bool from `parseNumber` is simply ignored. I'll give the interval a small struct with `lower` and `upper` members and return it by value. `parseNumber` will return `std::optional<double>`, and the two read helpers become optionals as well, so a missing value can't be mistaken for a zero. I'm not using a `std::pair` for the interval because named fields keep 0.025 and 0.975 from being swapped.

In `globalTest` the struct gets copied into `g.lower` and `g.upper`. In the gatherer, `value_or(0)` keeps the old zero defaults for the flags that follow, and `unitLength` is only parsed when the field is non-empty, so the "没有填写" branch still comes first. Any other callers of `parseNumber` probably need updating too and still need a look. In the blunder test I'll call `.value()`, so a cell that fails to parse throws instead of silently reading as zero. The published-table test should still match to 0.0005 through the struct fields.